The access-key parameter of GetAuthorization is misspelled "acesskey", both where it is defined and where it is declared, including the template overload that forwards to it. The name should read "accesskey" everywhere so the API is easy to read and search, with no change in behaviour.

GetAuthorization builds the Authorization header value. It puts the signature algorithm first, then " Credential=" followed by the access key, then ",SignedHeaders=" with the canonical header names joined by ';', then ",Signature=". The access-key parameter carries the typo "acesskey" in the definition and its body. It also has the typo in the header, where the RequestView overload is declared and the Request template forwards through ViewOf. Anyone grepping for "accesskey" misses all of these.

This is a pure rename of a parameter. Parameter names are not part of the signature, so callers compile unchanged and the header output stays byte-identical. I rename it in the definition, the declaration and the template's parameter and forwarding call together so the names match. No new test is needed. The existing signing tests should still pass, since the Credential field gets the same value as before.